The host's network message handlers can only queue turn events, post messages, mark the synced territory or toggle the busy state through the main window view object. That ties game flow to the window class and keeps the view header under core. It also means the computer-placement hand-off after the last networked seat cannot run without a live view.

These turn and queue operations should be callable directly. Window-only work such as status text, sounds and continent drawing stays on the view. The view headers, including the game clock, should be included from their new view location.

Right now the host handlers reach everything through a CChildView reference. PlaceComputersAndStart takes the view only so it can call QueueNextPlayerEvent, AnnounceInitialPlacement and QueueComputerPlacementEvents on it. Selection calls view.MarkTerritoryAndSync, Continent calls view.SetBusy or view.ClearBusy, and Quit calls view.QueueMessage. None of these draw anything. QueueNextPlayerEvent only appends a kNextPlayer record carrying g_currentPlayer. The queue file is already turning these members into free functions. MarkTerritoryAndSync now updates the highlight and displayed-board tables and publishes a kTerritoryMarked record for whoever listens. So the handlers are the callers that still assume members.

I'll call the free versions directly and drop the view parameter from PlaceComputersAndStart, since nothing in it touches the window anymore. PlacementDone still needs its own view for its other work, so only the call site changes there. The alternative would be to keep thin forwarding members on CChildView. That keeps the core-to-view dependency I'm trying to cut, and it leaves two ways to do the same thing. I'm keeping calls that really are presentation on the view: ShowStatus, PlayGameSound, Platform().window.Invalidate() and game_clock::DrawContinent(view, ...). The includes switch to view/child_view.h and view/clock/game_clock.h. The old core/child_view.h and core/turn/game_clock.h go away from this file.

The placement loop's semantics must not move. It runs while g_isInitialPlacement holds and g_currentPlayer is past g_lastNetworkSeat, and it stops early if the turn order wraps to player 1. After the loop it always sets player 1, clears both the initial-placement and stronghold-choice flags, queues one more next-player event and clears g_isHumanTurnStarted. If initial placement is already off, the loop body never runs but that tail still does. The order of the three queue calls per computer seat matters for the event stream, so I keep it.

The client-side handler file needs the same treatment in the same step. That covers GameStart, OwnPlacement, Mirror and QuitRelay, where the stronghold prompt and placement prompt also stop going through game_clock and the view. I still need to check where AnnounceInitialPlacement, SetBusy and ClearBusy are declared now. They are probably in the queue or turn-state headers this file already includes; if not, an include is missing.

A test should drive PlaceComputersAndStart with no view at all. One case sets up a game where seats after g_lastNetworkSeat are computers. It should check the exact sequence of queued event records, that g_roundCounter advanced once per computer seat, and that the current player ends at 1 with both flags false. A second case starts with initial placement off and should see only the single trailing kNextPlayer record.